The throw macro used across the Ostrel code and its tests is still called DWFCORE_THROW, a name left over from an older library. We want it to carry the project's own name, used consistently everywhere, without changing what is thrown or what gets recorded.

In this test file, ProbeStore is a test double. Its save throws DWFIOException "Insertion failed" on a chosen call count. When bFailCommit is set, its commit calls rollback and then throws "Commit transaction failed". Both throw through DWFCORE_THROW. The same macro appears in DWFSqliteAdapter, the zipping stream and the test streams, and in the exception tests that check message, function, file and line. The only problem is the name. The rename is purely mechanical, and I keep the arguments untouched: the exception type, the u"" message and the function string. That way the existing exception tests still pin the recorded fields.

Wherever the macro is defined, it needs to take the new name. I still need to check whether any callers remain outside the files I'm editing, and whether a compatibility alias is worth keeping. A grep for DWFCORE_THROW across the whole tree will settle it. The probes here only need to keep throwing the same type at the same points, so the existing rollback and failure tests stay valid as they are.